Closing the window while the folder walk is still running does not stop the run. The scan carries on into the files after the walk instead of ending. A close during the walk should stop the run promptly, so the window can shut without scanning anything more.

Today, when `phaseChanged` sees the walk end, it refreshes `foundFiles_` and calls `run_->cancel()` if `closePending_` is set. The cancel is a single shot at one moment. The mode loop probably sets the run going again after that phase change, since `ContinueScan` does not stay cleared. So the close request is lost and scanning goes on. Moving that one call to a later phase would still leave me guessing when the loop resets the flag. Instead I want a check that runs again on every periodic callback. It cancels whenever `closePending_` is set and `run_->ContinueScan` is true. Requiring `ContinueScan` keeps it from calling cancel over and over once the run has stopped.

The check has to sit in both places that hand control back. One is `yield`. The other is the walk branch of `SBar`, where clicks are not taken but events still run. The `StatBar` paint branch that returns early stays as it is. The new member needs a declaration in the class header. A test should close the form during the walk and confirm that the run stops instead of going on to scan the files.